Removing names from Saved Domains happens at once and without warning. A single Delete key press or a click on Clear loses names from the user's own collection, and the change is written straight to the remembered list file, so it cannot be undone after a restart. Before anything leaves the saved list, the user should be asked to confirm. The file as it stood before the removal should be kept as a backup copy beside it.

Today deleteSelected on the saved list calls m_saved.removeEntries and then saveRememberedList, and emptyList calls m_saved.clear and saves too. Nothing stands between the key press and the rewritten file. That is correct for the numbered result lists, which are regenerated, but the saved list is the user's own collection. I'll put one helper in front of both saved-list paths. When a message service is present, it asks an OK/Cancel question naming the count, such as "1 name" or "2 names", and mentions Remembered.bak. On OK, or when there is no message service, it copies the current file before the removal is saved. RememberedList gains backupPath and backUp, building the path from the file's base name plus ".bak".

There are edge cases. An empty list must not prompt at all, so emptyList checks count first. Cancel must leave the entries, Remembered.txt and the earlier backup untouched, which means the backup happens only after the answer. The test should pin the exact question text and buttons, the backup content after one delete, a cancelled Clear that changes nothing, and no prompt on an already-empty list.